Opening the help page decides on its own, by reading the process environment, whether a desktop exists. The host already resolves the user's profile, and the help viewer should follow that decision so that both agree and the behaviour can be controlled and tested without touching the environment.

Today UserInterface::ShowHelp calls a local HasDesktop helper. That helper calls getenv on DISPLAY and WAYLAND_DISPLAY and counts a non-empty value of either as a desktop. If it finds one, /usr/bin/xdg-open exists and Launch succeeds, the page opens. In every other case the code falls back to Notice("Help: " + path). The problem is that this check lives inside the UI, apart from whatever the host decides. The HostSite is getting a UserProfile in place of the bare companies_file path, and a desktop flag there fits naturally. So I have ShowHelp take a bool desktop, and I delete HasDesktop along with the <cstdlib> include.

Another option is to let ShowHelp read the site itself. But UserInterface has no handle on the site, and a plain parameter keeps the function easy to test. The virtual signature changes, so every override has to follow, and clsOrvStockEx::ShowHelpFile has to pass Site().profile.desktop. Tests should check that desktop=false always lands on the Notice fallback, and that a failed launch or a missing opener falls back the same way.